The table-driven test of reading options from the ini file cannot tell two behaviours apart. When a known key has an unrecognised or wrong-case word, such as "level=expert" under "[game play]" or "Two Squares=Seven Moves", the option should end up at its default, not at whatever value was in memory before the read. Today every case starts from freshly set defaults, so "kept" and "reset to default" look the same. The test should pin down the reset-to-default behaviour and its case names should say so.

In ValuesAreMatchedAndRangeChecked, each case calls SetDefaultOptions, writes Tavik.ini and runs ReadIniOptions, then compares one variable with the expected value. For the lower-case level case and the unknown Two Squares word, the expected values are LevelOption 1 and TwoSquaresOption 1, which are the defaults. Because the variables already hold those defaults before the read, the cases pass whether the reader resets the value or leaves it alone. The names "keeps the default" describe the weaker reading. How ReadIniOptions actually treats a word it does not match still needs a look, in case it only skips the assignment.

The smallest fix is in the loop rather than in each case. After SetDefaultOptions, I set LevelOption to 2 and TwoSquaresOption to 0. Both differ from the default of 1, so a stale in-memory value would now fail the two cases. I could add a per-case "starting value" field to ReadCase instead, but only these two variables need it. The table stays readable, and a short comment on the assignment explains why it is there. I also rename both cases to "gives the default".

Edge cases: the preset applies to every case. Cases that read Level or Two Squares with a valid word, such as "Level=Expert" giving 3, still pass because the file overrides the preset. Cases that check other variables, like MoveAlertsOption or TimerStatusOption, are unaffected. I need to check the rows I am not changing for any case that checks LevelOption or TwoSquaresOption while its file has no such key. That case would now see 2 or 0, and it would need its own expectation.